The suppliers tests, like the customers and staff tests, check what the list shows by reading the view model's `filtered()` vector. That vector is a side result, not what the screen actually lists, so a test can pass while the visible rows are wrong. The tests should read the records in the order the list model presents them. Search results, the code-point ordering and the "selected though hidden" case are then checked against what a user really sees. This also lets the separate filtered vector stop being part of what the tests rely on.

Right now the supplier tests read `vm.filtered()` in three places. One checks the initial code-point ordering ("Beta Foods", "Gamma", "acme"). One loops over the search cases. One asserts emptiness after `newSupplier` while the search hides the new record. All of them trust `filtered()`, a vector the view model keeps next to its list model. If the two ever diverge, the tests say nothing. The real question is what rows the list shows, in its order.

The purchase-orders tests get a local `listedOrders` helper that walks `listModel()->rowCount()` and calls `orderAt(row)`. For the record screens (suppliers, customers, staff) the same walk is shared, so I include `ViewModels/ListedRecords.h` and call `listedRecords(vm)` in place of `vm.filtered()`. A shared header beats copying a loop into each test file. It also keeps `supplierNames` unchanged, since it still takes a vector of record pointers.

Some cases must keep working under this. The ordering assertion now runs through the list model, so it pins the model's sort, not just the vector's. The empty-search case after creating "New Supplier" has to show zero rows while `vm.selected()` still returns the hidden record. `rowDetail` checks still use `vm.suppliers()` indices, and I leave those alone. I should probably check that `listedRecords` works for every view model it is given, and that nothing else in the suite still leans on `filtered()` before that accessor can go.